On screens with a display scale above 1, such as a desktop set to a higher Xft.dpi, the banner at the top of the show comes out blurred. It exists only as a 400 x 84 picture, and the window enlarges it to fit the scaled screen. The balls and the icon are drawn large enough already. The banner should stay sharp on scaled screens. To get there, the picture generator also has to write a banner with twice the pixels, drawn from the same shapes, so it matches the ordinary banner when reduced. The output must stay deterministic so the committed assets do not change between runs.

The generator draws each picture in code and saves it as a PNG. Today bannerPicture builds a fixed 400 x 84 image. It draws three soft shadows with softShadow, which fills the path into an image of the given size and blurs it. Each shadow is placed with drawImage at a small design offset, and the swoosh, the name and the ball are painted on top. Nothing in this code lets the banner be drawn at more pixels. A scaled screen therefore gets the 400-pixel image enlarged, and that blurs it.

The fix is to draw the banner at an integer scale from the same paths. Scaling an existing PNG up would only bake the blur into the file. Redrawing the vector shapes, the text path and the ball at twice the size gives real detail. I'll give bannerPicture a `scale` argument. It will make a transparent image of 400·scale by 84·scale and call painter.scale(scale, scale), so every design coordinate stays as it is, including the name rectangle at 34,17 and the ball at 357,42 with radius 38. main will save scale 1 as banner.png and scale 2 as banner_2x.png.

The shadows are the tricky part. softShadow makes an image at a given size and blurs it in pixels. If I drew that image through the scaled painter, it would either have the wrong size or be blurred at design resolution and then stretched, which is the very softness I'm trying to remove. So I'll add a helper, castShadow. It maps the shape by QTransform::fromScale, makes the shadow at the device's own width and height with the blur radius multiplied by scale, and draws it with the painter's transform reset (inside save/restore), at offset times scale. That way the offset, the spread and the pixels all grow together. At scale 1 the helper produces what the old calls did: the same shape, the size of the 400 x 84 image, the same radius and the same offset.

Edge cases: the scale is an integer, so offsets and sizes stay whole pixels and the output stays deterministic. Resetting the transform has to be undone by restore, or drawSwoosh and the rest would lose the scale. The ball and icon pictures are left as they are.

Other parts need to follow. The image node has to take larger versions of a picture and choose the smallest source that covers the device pixels. Its scaled cache then has to be keyed on which source it was scaled from. The asset loader needs a bannerDouble picture. The end-to-end session needs a way to set Xft.dpi and a larger screen so the scaled window can be checked.

For tests, the embedded picture table should list banner_2x.png at 800 x 168 with the ball centre at 714,84 in blue. A direct test should scale the double banner down to 400 x 84 with smooth scaling and compare it with banner.png per channel. The mean difference should stay small, since two drawings at different sizes differ only by rounding. That pins down that the shadows and offsets grow in proportion and don't drift.